The benchmark's child process measures per-poll cost, but it runs with TZ unset while vel-service's main sets TZ. With TZ unset, glibc rereads /etc/localtime on every time stamp. That adds a cost the service does not have and skews the comparison. The child should run under the same time-zone environment as the service.

In --child mode, main only defaults QT_QPA_PLATFORM to offscreen and then runs the window or other poll loop for the given seconds and port. Each poll takes a time stamp. When TZ is unset, glibc re-checks /etc/localtime on each local-time conversion, so every poll pays a file check. vel-service avoids this by setting TZ in its own main, so the child's numbers carry overhead that the real service never has.

The fix is to mirror the service: if TZ is not set at all, set it to ":/etc/localtime" before any time code runs. I use qEnvironmentVariableIsSet rather than IsEmpty, unlike the QT_QPA_PLATFORM line, so that an explicit empty TZ (which means UTC) is left alone and a user's choice is respected. It has to happen early, before runWindow or the other runner takes a time stamp. A check worth having is that the child sees TZ set when the parent started it without one, and that an existing TZ is left unchanged.